The example web server used by `make demo` and its end-to-end test only stands in for Gravatar, AvatarsIo and company web sites. So the demo never shows the Flickr, Google+ and Facebook picture sources winning, and the test cannot check them without real network access. The example web should also answer those services' lookups and serve their pictures for a few example people that only those services know. Then the demo mailbox shows every picture source working, each against a local server, and the test can assert which source won each row.

Today the example server keeps a list of publications, each with an address, a style (Gravatar or AvatarsIo), initials and a colour. For each one it draws a 200-pixel portrait: rings for Gravatar, diagonal stripes for AvatarsIo. The request handler serves these by the md5 of the address under /gravatar/avatar/ and /avatarsio/<client id>/. Company sites are answered when the server is used as the HTTP proxy, and anything else gets 404. The three other sources do not look people up by an address hash. Flickr resolves an address to an nsid through a REST call and then serves a buddy icon. Google maps a gmail mailbox to a profile that redirects to a Google+ id. Facebook's people search returns a page whose image links to a graph picture. None of that exists here.

I'll add an account field to each publication, the service's own name for the person, and three new styles. I'll also add three new people: Inês on Flickr, Hana on Google+ and Femi on Facebook. Existing entries get an empty account. Each new style gets its own pattern so the pictures are told apart at a glance: a dot grid, a checkerboard and horizontal bands. The Facebook pattern falls into the final else, so that branch must only be reached once the other four styles are tested explicitly. I'll turn the old else into an explicit AvatarsIo check.

I won't reuse the md5 tables for the new styles. Their lookups are keyed differently, so per-service maps from the lookup key to the publication work better. For Google+ the key is the mailbox part before the '@', because the profile URL carries that. The pictures go in one map keyed by the style's integer and the account, and a small helper answers 200 with the PNG or leaves the default 404. A person unknown to a service has to come out as a miss the client understands. For Flickr that means a `stat="fail"` response with "User not found". The Facebook search gives a "No results." page, and an unknown profile or plus id returns without content.

The Google profile redirect needs an absolute URL, but the port is only known after binding. So I'll keep a `base` string that the handler captures by reference and fill it in right after the bind succeeds, printing it as before. Requests can only arrive after that, so the empty value is never used. The path slicing uses fixed prefix lengths, 19 for /flickr/buddyicons/, 24 for /plus/s2/photos/profile/, 10 for /profiles/, 7 for /graph/ and 6 for /plus/. I must order the checks so the photo prefix is tested before the general /plus/ page. The new routes go before the fallback that reads the last path segment as a hash, so they never fall through to the Gravatar/AvatarsIo lookup.

The header comment listing what the server answers needs the new routes and the defaults they stand in for. Those are MRVFlickrAPIURL and MRVFlickrWebURL at /flickr, MRVGoogleProfilesURL at /profiles, MRVGooglePlusURL at /plus, MRVFacebookURL at /facebook and MRVFacebookGraphURL at /graph. The example inbox and contacts probably need messages from the three new people so they appear in the view; that still needs a look.

The mailhost end-to-end test should point all six new URL defaults at the server and switch on MRVUseFlickr, MRVUseGooglePlus and MRVUseFacebook along with the company source. It should then expect rows naming Flickr for Inês Duarte, Google+ for Hana Novak and Facebook for Femi Bello. The existing rows should still show contacts over AvatarsIo over Gravatar.